Extracting an archive on Linux today mangles names as if the destination were Windows. "con.txt" becomes "_con.txt", "C:x" becomes "C_x", a trailing dot or a '?' turns into '_', and the job reports that names changed. Trees extracted to an ordinary Linux folder should keep such names as they are. Only control characters and the bidirectional controls that disguise a name should still be replaced. Component length should be judged in bytes where the file system counts bytes, and numbered names for taken paths must still fit. Windows destinations should behave exactly as now.

Right now split_safe_entry_path takes only the name. It repairs every component with fix_windows_name, and the header comment says outright that the Windows repairs apply on Linux too. Beside that, the extractor builds numbered candidates with fmt::format("{} ({}){}") and has no length check. output_path_key always lowercases. So a Linux destination gets Windows character and device-name rules and case-insensitive collision keys. Its length limit is checked in UTF-16 units, although Linux counts bytes. The root cause is that the naming code has no notion of the destination. The platform naming rules (kWindowsNaming, kLinuxNaming, with windows_names and a length unit) give me that notion, so I'll pass them in.

I'll split the character test into is_unsafe_char, which covers control characters and the bidi controls, and is_forbidden_char, which adds the Windows set on top. fix_linux_name replaces only the unsafe ones and cuts to 255 bytes in whole characters, keeping the extension as the Windows cut does. fix_name picks one of the two repairs. Where the unit is bytes, it then applies the byte cut as well, because a casefolded Linux folder wants Windows names and a 255-byte limit together. numbered_name has to shorten the stem when the name counts bytes, or a name already cut to the limit could never be numbered. output_path_key takes the rules and keeps the native path when windows_names is off. I'll keep a one-argument split_safe_entry_path overload that uses Windows rules, so existing callers don't move. The refusal logic for ".." pieces and the separators stays independent of rules: '/' and '\' split under both.

The callers in the extractor need a naming member passed to numbered_name and output_path_key. Other uses of output_path_key probably need the same, which I still have to check. Tests should run each accepted case under both rules. They should check that the default matches Windows, that "C:x", "con.txt", "b.", ". ." and "<>|?*" stay unchanged on Linux with changed false, and that a tab and U+202E still become '_'. Refusals should be identical under both rules. I also want tests for the byte cut and for numbering a name at the 255-byte limit.